Several tests in the font test file check a screen by handing one helper call, ExpectPixels, a long list of points spread over many lines. These are hard to read. When one point fails, it is hard to see which group of points it belongs to. The same pattern appears in the sprite and screen-image tests. Split each check into short calls of at most five points, with each call fitting on one line. Every test must still check exactly the same pixels with the same expected colours.

Three tests in this file make a single ExpectPixels call that spans several lines. One has seven points, one has four and one has five. They cover the built-in font's glyph advance, the tall and wide picture layouts, and the transparency-key behaviour. The sprite and screen-image tests use the same style, with lists of up to nine points. I want every call to hold no more than five points and fit on one line. The sprite and screen-image files are being brought to the same shape. I am not yet sure whether ExpectPixels will itself limit the list length. That needs a look before I rely on it.

The split has to keep each point, its coordinates and its expected colour unchanged, and in the same order. Within each group I keep related checks together where that is natural. In the first test, the white glyph pixels, the dark anti-aliased edges with the background, and the far-away background point each get their own call. I still need to confirm that ExpectPixels does not stop at its first mismatch in a way that changes behaviour across calls. Probably each call just reports the points that differ. If so, several calls fail on exactly the same inputs as one call would.

The font tests pass no description string. In the screen-image test, though, every call carries the alpha-bits label. That label must be repeated for each call, so building it once as a local string avoids recomputing it. No production code changes. The tests should pin down the same pixel expectations as before, just grouped into calls of at most five.